Every benchmark program builds its own synthetic input inline. This one builds a million-leaf JSON tree, and others build several kinds of generated YAML and TOML text and run a raw libyaml pass. The generators are duplicated and drift apart, which makes results hard to compare across benchmarks. The benchmarks should draw these inputs from one shared place so that each workload is defined once.

This benchmark defines MakeDocument locally. It seeds std::mt19937 with 42 and builds a TJsonArray of 1,000 TJsonObjects. Each object has a "name" string and a "values" array of 999 numbers, alternating TJsonFloat and TJsonInteger by the parity of j. That gives the million leaves the comment promises. The same pattern of local generators appears in the YAML and TOML benchmarks: service lists, manifest streams, config YAML, and a raw libyaml event pass. Moving all of them into a shared bench support header lets every benchmark reach the same workloads by name. The alternative of copying the function around keeps the drift problem.

Here I drop <random> and the local function, include bench_support.h, and call bench::MillionLeafDocument() in the branch where no input file is given. The replacement has to keep the seed, the sizes and the int/float alternation exactly as they are, or timings stop being comparable with earlier runs. The other benchmarks switch to the corvane::bench generators in the same way. The support header and its source probably also need to be registered with the bench build targets. A simple check is that the shared document still has 1,000 children with 1,000 leaves each.